The layout benchmarks only measure the sample's template, which has no groups and no page totals. We have no way to see what grouping costs on a large report. I want a benchmark that lays out every page of a 100 000-employee report with page totals in the footer, once with two nested group levels (department, then sex within each department) and once as the same report without groups, so the ratio shows the cost of grouping. The generated data also has to give each department's employees sorted by sex, the way a real query would, so the sex groups are realistic.

The generated document today has 1 000 department master rows and 100 000 detail rows, assigned to departments round-robin by e % departments. Sex alternates with e % 2. Each department has exactly 100 employees, and with this interleaving an employee's sex depends only on the parity of the global index. Since 1 000 is even, every employee in a given department gets the same sex: even departments are all women and odd ones all men. A grouping by sex inside a department would give one group per department, which is wrong in a different way from the mixed order one might expect. Either way, it is not the women-then-men order a query sorted by sex returns. For a benchmark of grouping I want each department to hold a run of women followed by a run of men. The position of an employee within its department is e / departments, so I compare that to half of employees / departments. The first half become women and the rest men. That gives two sex groups per department with one break each, which is what a real sorted query produces. BM_WholeLayout reads the same document, so its numbers may shift slightly, but it has no sex grouping, so the work should be the same apart from the text of the Sex column.

Both variants need to share the same template apart from the groups. Otherwise the ratio measures different cells instead of grouping. I'll write one template text with a GROUPS placeholder. It gets replaced either by a two-level group block (department groups by Master.DeptNo, with a nested Detail group by Detail.Sex that repeats its header) or by the empty string. The page footer holds pageSum and runningSum of Detail.Salary, so page totals are part of both runs. The salary cell keeps a conditional colour expression, so per-row expression evaluation is present in both as well.

I parse each template once, in a function-local static, so parsing stays out of the timed loop. If parseTemplate fails I throw with its message, because a benchmark silently running on a broken template would be worse than failing. The ReportTemplate has to stay alive for as long as the sheet reference is used, so I hold it in a static unique_ptr rather than returning a sheet out of a temporary. That needs the memory header. I'm assuming parseTemplate fills a ReportTemplate passed by reference and that sheet() returns a pointer by name, as the other benchmarks presumably do. That's worth a quick check.

The benchmark body follows BM_WholeLayout. It parses the data document outside the loop, builds a ReportLayouter each iteration, and lays out to int max so every page is produced. It records pageCount, and the pages counter should show whether the grouped run has more pages from its header and footer bands. rows/s uses the same 100 000 constant so the two runs compare directly.

I'll register it with ArgName("groups") and arguments 0 and 1, in milliseconds, with 3 fixed iterations like the whole-layout benchmark, since one full layout is already slow.

For edge cases, the placeholder replacement relies on "GROUPS" appearing exactly once and nowhere else in the template. perDepartment is an integer division, which is exact here, but if the counts were changed the women/men split would still be well defined. What the runs should confirm is that the grouped variant parses, lays out without throwing, and reports more pages than the plain one.